Simulated external-device payloads do not survive a round trip. Settings that hold non-Latin-1 text come back garbled, and a text value that contains the header's stop tag cuts the settings block short. Building a payload and parsing it back should return the same settings and the same payload bytes.

The constructor locates the stop tag after the start tag. It takes the block between the two tags and decodes it with QString::fromLatin1 before passing it to Utils::MapFromJson. BuildSimulatedPayload, however, writes that same block with JsonFromMap(...).toUtf8(). Any non-ASCII character in a setting is therefore encoded as UTF-8 on the way out but read back as Latin-1, so the text changes. The fix is to decode with fromUtf8, which makes both sides agree.

The second problem is the stop tag appearing inside a string value. The parser stops at the first occurrence of the tag, so the JSON is cut off and the rest ends up in m_Payload. The tag probably begins with "</". In JSON, "\/" is a valid escape for "/", so I can replace every "</" in the serialized JSON with "<\/". The tag then cannot appear, and the parsed values stay the same. The "</" sequence can only show up inside strings, so swapping it never breaks the JSON syntax. This seems simpler than inventing a length prefix or some other framing, and it keeps the existing format readable by the current parser.

Tests should cover two round trips: a setting with accented or CJK text, and a setting whose value contains the stop tag. In both, the settings and the trailing payload bytes should come back exactly as they went in.